The main window comes out too tall. Its design height counts the title bar, but that whole height is applied to the area inside the window, so a strip of the sheet shows below the control panel. The drawing area should end where the panel ends.

Right now placeWindow converts the layout's window rectangle to pixels, moves the window, and calls resize with that full size. Qt's resize sets the client area only, so the title-bar allowance in the design height becomes extra space at the bottom of the drawing area. I keep the width from windowPixels. I take the height from the panel's bottom, twipsToPixels(geometry.frame.bottom()), because the panel's position already leaves room for the title bar. A fixed title-bar allowance subtracted in code would be a guess that varies by platform and theme. Tying the height to the frame keeps it in step with the layout.

m_windowTwips still holds the full geometry.window. Whatever reads it probably still expects the layout value, but I need to check those uses. In the test, the single size comparison becomes two checks. The width must still match the layout width. The height must equal the layout height minus 345 twips, which is where the frame ends in the expected geometry, and the failure message should say why. I should confirm that frame.bottom() really gives the panel's lower edge, and that rounding it lands on the same pixel as the window height minus 345.